Text fields whose colour is set to the normal (non-gray) state each get a palette of their own, even when their default palette already shows that colour. This costs extra work per field. Worse, those fields stop following the desktop's colour scheme when the user changes it. Fields that already show the right colour should be left alone.

Today TextField::setTextColor picks the standard disabled or active WindowText colour, depending on whether gray is wanted. It copies field->palette() and then sets that colour for Active and Inactive WindowText and Text. It applies this unconditionally. So a freshly made field, whose inherited palette already writes in that colour, is still handed an explicit palette. Building it costs time. Once a widget has its own palette, it probably no longer picks up application-wide palette changes. I plan to compare the four roles the function would set against the target colour and return early when all four already match. Comparing only one role could skip a needed update, so I check all four.

One edge case is a field switched to gray and later back to normal. Its palette then differs from the target, so it still gets set as before. An earlier explicit palette is not undone, though. A test should confirm that a fresh field set to the normal colour keeps its inherited palette. It should also confirm that a gray-to-normal round trip still shows the normal colour.